The module's tests have grown in three places: the module test file, the loader tests and the editor window tests. The same facts are checked two or three times, for example the effect record, the identity texts, the editor rectangle, requests made with the editor closed, and a host that answers version zero. Some tests also pin values no host relies on, such as reserved fields and incidental dispatcher replies. I want each behaviour hosts depend on checked once, in the place where it belongs. The multi-instance test should also prove that instances stay separate at the host-callback level, not only in their parameter values.

Today this file has one test per small fact. There is the whole effect record, including version, ioRatio, the reserved fields, the legacy process pointer and the future bytes. There is a long list of fixed dispatcher answers (identify, VU, vendor version, keys required, connect input/output, total samples and so on) and a separate can-do test. There are also separate tests for the identity texts, speaker arrangement, latency across four sample rates, chunk garbage and close. The loader tests repeat most of the record and identity checks through the loader's own accessors, and the editor window tests repeat the rectangle and the closed-window requests. When behaviour changes, several tests fail for one cause, and the suite spells out values like the reserved fields that no host reads.

I plan to fold the record and identity into one test covering what a host reads when it decides how to treat the effect: magic, counts, flags, initial delay, unique ID, the processing pointers, name, product, VST version and category. The last two come over from the loader test, which I am trimming down to the call-ordering, unique-ID and empty shell-entry checks. I will put a comment on the 4145 flags value so a reader knows which bits it holds. The dispatcher checks become one test limited to answers hosts act on. These are the single program, automatable parameters, a zero tail size, zero for unknown opcodes, no claimed capabilities, null speaker arrangements, and latency that follows only the sample rate opcode, checked at 44.1k and 96k. For the speaker arrangement, the return value matters less than the two pointers being nulled, so I will stop asserting on it.

Some of what I am dropping needs a look before it goes. The latency table at 192k and the out-of-range cases, the chunk garbage refusal, and close answering one are probably covered elsewhere or are being absorbed. Close is in fact now asserted inside the multi-instance test. Still, I should confirm that the chunk refusal and the out-of-range sample rate case are checked somewhere else. The dlfcn include looks unused here and can go.

From the editor window tests, the removed closed-window draw with a real rectangle moves into EditorRectangleBeforeOpen. That way a draw request carrying an ERect is still seen to do nothing without a window. That test only needs the fixture, not an X display. The editor file itself should load through the shared module fixture's loadModule instead of its own helper.

The host-without-version test takes over the loader's error-message check, so the "no effect" text stays pinned once. I'll build the options' host in place instead of through a separate shared pointer.

The multi-instance test is where I want more strength. Each instance gets its own HostCallback, and this assumes the fixture's loadModule accepts a host, which I need to check and add if missing. After setting a parameter on one instance, the other must still read 0.5. I clear the first host's record and run a double-precision block on the second. Then the first host must have seen no pin-connected query while the second saw at least one, which shows per-instance callbacks rather than a shared global host. Then I close and destroy the first instance and process on the second again. The test then checks that the second still answers its parameter name, so tearing down one instance does not disturb the survivor.